The fleet page builds its summary line and per-station chart by loading every fleet row with no limit and summarising them in memory. That cost grows with the whole fleet. The page should take both from one grouped count of states and due dates per station, and should draw the same chart the rest of the library uses.

Today, on a cache refresh, WebSite::Fleet runs store_.Fleet with limit INT_MAX and fills due dates on every row. It then hands all of the rows to SummarizeFleet. The result is a FleetSummary, which FleetHtml turns into text through FleetSummaryLine and which DrawStationChart draws. Most of that work does nothing but count. The library already has StationTally and DrawFleetChart, so the page can ask for one grouped tally and render from that. The summary stays cached on the site, as now. I'll keep only the finished text, the FleetSummaryText of the summed tallies, in place of the summary struct.

FleetSummaryText gives Windows-1252, so FleetView carries a summary_line string, and FleetHtml converts it to UTF-8 before escaping it. This header stops needing web/fleet_summary.h. DrawFleetChart normally sizes its rows for a fixed page box, so it needs a fixed-row option and a matching height function to fit a web picture. A test should pin down that the line's text and the chart's bars still match what the old path produced for a known fleet, and that a non-ASCII character in the line comes out as UTF-8.